Loading a saved document or property set gets very slow when the JSON holds long lists. The time seems to grow with the square of the list length, not in line with it. The nesting-depth limit and the current error messages ("is empty", "is nested deeper than N levels", "is not valid JSON (...)") must stay as they are. Separately, turning a property set into text should work from the property set itself, without first having to obtain a shared owning pointer to it and cast away its constness.

Right now parseJsonLimited hands Json::parse a parser callback that fails once the reported depth exceeds context.limits().maxDepth. The callback is there only to enforce the depth limit. It never filters or changes a value. Running the DOM parser with a callback, though, is what makes long lists expensive. At every closing brace it rescans the parent containers, so a document with one big array does quadratic work. The guard costs more than the parse it protects.

I want to keep the depth limit, because it is the reason this function exists. So I'll split the work into two passes. A first pass uses a small SAX handler, DepthCheck, that only counts nesting. start_object and start_array raise the depth and fail once it goes past maxDepth. end_object and end_array lower it. Every scalar and key event just returns true. Once that pass succeeds, the plain Json::parse builds the DOM with no callback, so nothing is rescanned. I could build the whole DOM from my own SAX handler in one pass, but that means reimplementing what the library already does well. A second linear scan is cheap next to the quadratic one I'm removing. Dropping the check is not an option, since the limit guards the rest of the loader against deeply nested input.

Error reporting needs care. The empty-text case becomes an explicit check up front, so it no longer depends on catching a parse error. When sax_parse returns false, the too-deep flag has to be tested first, because aborting from enter() also makes the parse return false. That way depth violations keep their own message. A real syntax error reaches parse_error, which stores e.what() so the "is not valid JSON (...)" message still carries the library's explanation. The second parse should not fail after a clean SAX pass, but I'll still catch Json::exception there and report it the same way. I also need to check that the counting boundary matches the old behaviour. The top-level container now counts as depth 1, so exactly maxDepth nested containers pass and one more fails. The old callback's depth numbering may not line up with that, so the boundary needs a look against existing tests.

The writeObject part is a separate cleanup. propertySetToText currently calls shared_from_this and a const_pointer_cast just to get an ObjectPtr, when writing only needs a reference. I'll add an overload taking const runtime::Object& and declare it in the header next to the existing one. The ObjectPtr version keeps its null-to-JSON-null handling and then forwards to it. The written-ids map is keyed by address, and &object equals object.get(), so $ref deduplication behaves the same. propertySetToText can then pass the set by reference.

Tests should pin down a few things. A long flat array (and a long array of objects) should load without the quadratic slowdown. Nesting at exactly the limit should load, while one level deeper should fail with the "nested deeper than" message rather than a syntax error. Empty text should give "is empty", and malformed text should give "is not valid JSON" with the library's detail. A property set should survive a round trip through text, including shared sub-objects written as $ref.